The prompt dialog's 255-character answer limit exists only as a number in a comment, so any code that needs to respect it has to repeat the literal, and the copies can drift apart. The limit should be stated once and be usable by callers. Separately, installing UI services gives no way to learn what was installed before, so temporarily swapping them (for example in tests or a headless run) and putting the previous ones back is awkward. The installer should report what it replaced.

Right now the UiServices header documents prompt() as returning at most 255 characters, but only in a comment. Anything that truncates, validates or tests against that bound probably writes 255 itself. I want one named constant in the namespace, kPromptLimit, next to the declarations, and the prompt comment should point to it. It is a size_t, so the header has to include cstddef and not lean on a transitive include. The value stays 255. The dialog implementation and the scripting code probably still hard-code the number, and they need a look so they use the constant.

installUi currently returns void. ui() falls back to a recording implementation when nothing is installed, so a caller that wants to install services for a while and then restore them cannot find out what was there. I'm making installUi return the previous pointer. That lets callers save and restore the old services, possibly through a small scope guard built on top. A separate getter would race with install order and force two calls, so returning the old pointer is simpler. The comment should also say that null means none, so that a restore back to the recording fallback is explicit. Existing callers that ignore the result still compile. The definition must change to match.

A test should install A and check that the result is the previous value. It should then install B and get A back, and install null and get B back, after which ui() falls back to the recording services again. It should also check that the limit constant is 255. The remaining edits are only brace spacing and line wrapping.